Consuming through the reconnecting channel wrapper is slower than it needs to be. Every delivery takes an extra hop: a relay thread reads it from the client subscription and hands it to the reader one at a time. This adds a thread switch per message and a point where the reader's pace holds up the relay. Request/reply handlers should get each request with as little delay as possible, and a slow reader must never stall the connection's I/O. Resubscription after a refusal or a lost channel must keep working as it does today.

Today `Channel::Consume` creates a `DeliveryStream` with default construction and starts a thread running `consume`. That loop waits for the client channel to be open and subscribes through `Client()->Consume`. It then copies each delivery from the returned stream into `out` until that stream ends. After `kRetryPause` it subscribes again, unless `IsClosed()`. So every delivery is received once by the relay thread and sent again into `out`. The comment describes this as handing over "one at a time". The per-message cost is that extra wake-up and copy, plus the relay's dependence on the reader's pace.

The client side now accepts an `into` stream on `ClientChannel::Consume`. The I/O thread puts deliveries straight into that stream and never closes it. The returned stream then carries nothing and closes only when the subscription ends. I'll pass `out` as `into`, so the relay loop reduces to one `Receive()` on the "ended" stream, which returns when it closes. The retry and close checks stay as they are. Because the I/O thread must never block on a reader, `out` has to be buffered, so I construct it with `std::numeric_limits<std::size_t>::max()` capacity and include `<limits>`. Since the client never closes `into`, `out` survives across resubscriptions. That keeps one continuous stream for the reader over reconnects. I'll rewrite the comment on `consume` to describe the new flow.

A test should check several things. Deliveries reach the reader through `out` with no relay involved. A reader that is not reading does not stall the connection. When the client subscription ends, `out` stays open and new deliveries arrive after resubscription. A refused subscription is still retried after the pause, and the task returns once the record is closed.